A script saved in the other encoding, such as UTF-8 in a Shift_JIS game, gives confusing invalid-byte complaints. Its tags also break, because a stray lead byte swallows a following quote or "=". Users want one clear message on the real cause, and tag syntax that survives broken sequences.

Today the tag parser's charLength keeps a multibyte sequence whole and cuts it short only at a zero byte or a line feed. A lead byte from misread text that sits before a quote or "=" therefore eats that byte, and attribute parsing goes wrong from there. The shared helpers now treat any byte below kLowestTrailByte as never a second byte, so a lead byte before one stands alone. I make charLength follow that same rule, so the parser and the script parser split characters the same way. The comment on charLength needs to say so too.

The loader now tells the user once that the file is in the wrong encoding. The parser's own invalid-byte report is then noise. It already reports only once through invalidReported, so I expose silenceInvalidBytes, which sets that flag ahead of time, rather than adding a second switch.

Tests should pin down four things:
- A lead byte before a quote still lets the quote close the value.
- A line feed still ends a broken sequence.
- A silenced parser gives no invalid-byte warning.
- Bytes below 0x80 stay single.